Turning a source photo in place has gaps. A JPEG whose size is not a whole number of blocks is quietly encoded again, losing quality. Users want the choice to change only its EXIF orientation, or to drop the partial edge blocks and stay lossless. Pictures that read only by passing over damage or stray bytes are still rewritten, which may change what other viewers show. BigTIFF files and types without a writer, or files whose name gives no type, get unclear errors. EXIF entries of an unknown type can make the rewritten block unreadable.

Today `RotateSource` lowercases the extension and uses its own `IsJpegExtension` and `FormatOfExtension` tables. A JPEG goes to `RotateJpegFile`, which combines the stored Orientation with the requested turn and calls `TransformJpeg`. That call falls back to `Reencode` whenever `CanTransformLosslessly` fails, so odd-sized photos lose quality with nothing said. Other types are probed, checked against the extension, decoded with `DecodeMemory(bytes)` and written back. The probe's warnings are never consulted, so a file read only by skipping damage or extra parts is rewritten from whatever the reader kept.

For JPEGs I want the caller to choose what happens to partial blocks, so `RotateJpegFile` and `RotateSource` take a `RotateOptions`. With the orientation-only choice and no lossless path, I leave the pixels alone and write the Orientation that asks viewers for the whole combined op. I find it by searching the eight values for the one whose `UprightOp` equals the op. Every op is one of the eight, so the fallback of 1 should not happen. The reported size swaps width and height when `SwapsSides(op)`. With the trim choice I call the new `TransformJpegTrimmed`, which throws rather than re-encoding if libjpeg-turbo refuses. Otherwise I keep `TransformJpeg` with its re-encode fallback. The result gains two flags, one for orientation-only and one for trimmed, so the UI can say what happened. That UI is to turn a non-lossless result into a message instead of staying silent.

Metadata is the next risk. Exiv2 writes the EXIF block again as a whole, and entries of an invalid type would leave it unreadable. So `RefreshExif` and the orientation-only writer both run `codecs::DropEntriesOfInvalidType`. In `RefreshExif`, any dropped entry counts as a change so the block really is written. The orientation writer also updates `Xmp.tiff.Orientation` only where the file has one.

For the refusals I reuse `codecs::FormatOfExtension(path)` rather than keeping a second table that can drift. `CanBeWrittenBack` lists the seven types whose writers keep what a turn must keep. A probed type outside that list now gets its own message, and so does a file whose name names no type at all. That is different from a name that names the wrong type. BigTIFF is now detected as Tiff by the probe, but our TIFF writer cannot produce it. I check the header bytes for 0x2B at offset 2 or 3 and refuse. `RefuseUnclean` refuses with the first warning as the reason. For JPEGs, a probe that throws is swallowed and the turn itself is left to report the real problem. For rewritten types I pass the probed `info` into `DecodeMemory`, so the decode's own warnings are checked too.

A catch in `WithOrientation` must rethrow our `Error` untouched and wrap Exiv2's exceptions in a readable message, the same as `RefreshExif` does. Callers of `RotateSource` need the new argument. Probably a default `RotateOptions` means re-encode, which keeps today's behaviour for anyone who has not chosen.

Tests should cover an odd-sized JPEG under each of the three choices. Orientation-only should leave the scan data identical, set the Orientation and report swapped sides for 90° turns. Trim should be lossless and slightly smaller. The default should report not lossless. A JPEG with stray bytes between segments must be refused and left byte-identical. A BigTIFF, a GIF under a `.png` name, a type with no writer and a file with no telling extension should each get the right message. An EXIF block carrying an invalid-type entry should come out readable.